The windows' text is picked from a fixed list of sans-serif faces and then shrunk, down to 7 points, until every label fits the unscaled design. On a Linux desktop without the design's own face, this draws everything smaller than the user's chosen interface font, which is hard to read. It also ignores the size the user set.

Wanted: where the design's face (MS Sans Serif or its successor) is installed, keep it at the design's 8.25 points. Otherwise use the desktop's own font at its own size, never smaller than 8.25 points. In both cases, enlarge the layout only as much as the texts need.

Today `ScreenFont::choose` takes a list of families from `preferredFamilies()`. For each family it walks from `designPoints` (8.25) down to `smallestPoints` (7) in `pointStep` (0.25) steps, looking for the largest size at which every `TextRoom` fits unscaled. The largest such size wins, with ties going to the earlier family. Only when nothing fits even at 7 points does it take the smallest layout factor. The outcome is that fitting the design's pixel grid always beats legibility. On a system without MS Sans Serif, a wider face such as DejaVu Sans ends up below 8.25 points, smaller than anything else on the user's desktop. The user's own font choice is never consulted.

I'm reversing the priority: text size is fixed first and the layout gives way. If the design's face is really present, `choose` keeps it at 8.25. Otherwise it uses `QFontDatabase::systemFont(GeneralFont)` at its own size, clamped to at least 8.25. In both cases the layout factor comes from the existing `scaleNeeded`, so it is the smallest hundredth-step factor at which every room fits. The signature becomes `choose(designFace, desktop, rooms)`. The step-down constants `smallestPoints` and `pointStep` go, and the family list shrinks to a single design-face lookup.

That lookup needs care. `QFontDatabase::hasFamily` can answer yes for an alias that fontconfig maps to something else. So a face counts only if `QFontInfo` resolves it back to the same name.

There are a few edge cases. A desktop font given in pixels has `pointSizeF()` of -1, so I need a conversion. Pixels times 72/96 turns 16 pixels into 12 points. A desktop smaller than the design, say 7 or 8 points, must come out at 8.25, not at its own size. When a design face is given, the desktop's size must not leak into the result even if the desktop is larger.

Elsewhere, other things follow from layouts that may now grow. The window-geometry test can no longer assume a 1366×768 screen holds every window whenever the layout scale is not 1. Its scroll-bar check should compare the viewport against the canvas rather than against the design size, since one bar's breadth can push the other into view. I'd also like a logging category so users can see which face was picked. `programChoice` has to pass the new arguments, and that still needs a look.

The four old tests (design stands, largest size that fits, layout grows, earlier family wins) describe the old rule, so they go. In their place I want one data-driven test with these rows:
- a desktop at 11 points stays at 11;
- a desktop at 7 points comes out at 8.25;
- a desktop at 8 points comes out at 8.25;
- a 16-pixel desktop comes out at 12 points;
- a design face of "MS Sans Serif" with an 11-point desktop gives that face at 8.25.

For the desktop face I use whatever DejaVu Sans resolves to, so the test has a real family. The room is sized to be just wide enough for its sample at 8.25 in that face. The test then asserts that the choice fits. Whenever no design face is given and the expected size exceeds the design's, the layout scale must be above 1. Whenever the scale is above 1, one hundredth less must no longer fit, which pins the "as little as needed" half of the rule.